When I run an expression in a page console and it yields a promise, I get the pending promise object as the result rather than what it resolves to. Callers need an option to evaluate so that the result entry carries the promise's settled value, or its rejection shown as an error.

Today ConsoleHub::evaluate stores the expression as an input entry, registers the completion, and hands the expression to the device's WebInspectorConnection. That call goes down to the worker's Evaluations, which delivers the evaluation's answer as-is. A promise-valued expression therefore comes back as a promise object. Nothing along the way lets the caller ask for the eventual value. Because every layer forwards through the same signature, I add a defaulted boolean to the hub's evaluate and pass it through the connection, the worker and Evaluations. Existing callers keep their behaviour that way. This header change is the public end of that chain.

In Evaluations, after the first answer arrives, I follow up with Runtime.awaitPromise only when the value is really a promise, matched by className "Promise" or subtype "promise", and was not thrown. Anything else, thrown values included, is delivered unchanged. If the session is gone by then, an error entry still has to come back so the completion fires. The follow-up goes through the same request path, so the same request time limit covers it. Tests should pin down three cases: a resolving promise yields its value, a rejecting one yields an error entry, and a non-promise with the flag on behaves as before.